The reader that fetches a picked drawing's details (its properties, file size and preview) still runs on a thread pool that its owner hands it. Other background work, such as the list survey, now runs as jobs of the program's shared job runner. This reader should be able to run on that same runner, so that its reads are scheduled, cancelled and delivered like other background work. The window must stay responsive while a slow share is read, and only the latest read may be reported. Readers that have not yet moved over must keep working on a pool.

Today `DetailsReader::read` drops any earlier read, records the request in `m_pending`, and starts `QtConcurrent::run` on `m_pool`, watched through `m_read`. `onReadEnded` reports the result only if a read is still pending, was not cancelled, and produced a result. `drop` clears `m_pending` and cancels `m_read`. A read already under way still finishes, but its result is not reported, because `m_pending` is empty by then.

I want a second constructor that takes a `jobs::Jobs &`. I don't want to swap the pool constructor out, because some callers have probably not been handed the program's jobs yet. Keeping both costs one branch in `read`: when `m_jobs` is set, the read goes to `readAsJob`. That function runs the same body through `m_jobs->run(this, work, done)` and keeps the returned handle in `m_job`. The work still calls `beforeRead` first, and it only adds a result if the promise has not been cancelled. Both paths then report through one `told` helper, which resets `m_pending` and emits `detailsRead`. That way the two paths cannot drift apart. `drop` must cancel `m_job` as well as `m_read`. Calling cancel on whichever of them is idle should be harmless, but I still need to check that for a default-constructed `jobs::Job`.

One edge case needs care. On the job path, the done callback calls `told` without checking `m_pending`. So I am relying on a cancelled job never delivering, which I need to confirm in the jobs code. Tests should pin down three things. A second read made while a `beforeRead` hook holds the first one reports only the second read's details. A dropped read reports nothing. A reader built on the pool still reports its result.